Every enciphered page is coded through the page-cipher hook, which is handed only the key text, so the key's setup work is redone for each page. Pages under the container's data key should share that setup, give identical bytes, and still follow hooks replaced later.

Today TPageProtection offers only Cipher for coding pages, which takes the key text on every call. EncodeBuffer and DecodeBuffer call it once per page, so for each page the default work of hashing the key, building both schedules and finding the starting chaining block is done again. I could cache inside the default Cipher lambda keyed by text, but the hooks are process-wide, and such a cache would hold key material beyond the engine's control. Instead I add a factory hook, PrepareKey, that returns a per-key page cipher, which the engine owns and drops with the key. It stays optional: without it, pages still go through Cipher.

A cipher made by one set of hooks must not outlive their replacement. So SetPageProtection bumps a counter, PageProtectionGeneration, and the manager rebuilds its cipher when the counter differs. Only DataKey gets the prepared cipher. A file's own key keeps going through Cipher per page. CheckPassword and TakeDataKey must drop the prepared cipher. This header needs <memory>, and TPageCipher must be declared where the hook is declared, which I still need to check.

The test should pin down that three pages cause one preparation and no per-page calls. It should check that the bytes match EncipherPage, and that a file's own key calls Cipher. It should also check that clearing the hooks makes reads fail with -12, and that restoring them lets reads succeed again.